Novels divided into volumes (第一卷…, 卷…, 上卷/中卷/下卷) are split only by chapter headings. Volume headings are not recognised, and the output cannot be organised by volume. The user should be able to set a volume-heading pattern or turn it off. The user should also be able to choose one output folder per volume. Both settings should be kept in config.ini.

Settings today holds the title pattern and its default, defaultTitleText. Nothing describes volumes, so splitting only knows chapters and FilesInDir's groups. I'll add a VolumeText string and a FolderPerVolume bool to the struct. I'll also add a static defaultVolumeText, the built-in pattern: a line starting with 第…卷/部/集/篇, 第…部分, 卷…, or 上卷/中卷/下卷, with at most 30 characters of its own after it. Unlike TitleText, an empty VolumeText has to mean "volumes off". So the loader must tell a missing key, which means keep the built-in pattern, apart from an empty value. SaveConfig should write the keys only when they differ from the defaults or are already in the file, so an untouched [text] section keeps its layout.

The options dialog needs a volume field beside the title field. The live title test should report volume headings as well as titles. Built-in rules carry an optional volume part. The splitter has to make folders named by volume place and title. Tests should pin these down. An emptied field should save as "VolumeText=" and stop matching. A line like 第九部队… must not count as a volume heading. With FolderPerVolume on, files must not reach across volumes, and joining the output files in order must give back the novel.